The test that checks every `KV_ERR_*` and `KV_NO_ERROR` constant in the public header uses `std::regex` to find the `#define` lines. That one use makes the whole test file build about two and a half times slower. I want the check to stay exactly as strict: every error constant must have a matching name and a description that no other constant shares. The file just should not pay that compile-time cost.

Today the test opens `KORVEL_PUBLIC_HEADER` and matches each line against an anchored regex. The pattern is `#define`, then a name that is `KV_ERR_` plus word characters or exactly `KV_NO_ERROR`, then a hex literal `0x…` immediately followed by `u`. From the match it parses the code, compares `KV_ErrorName(code)` with the name, and inserts `KV_ErrorDescription(code)` into a set so duplicates are reported. The only heavy part is `<regex>`. The header format is simple, so splitting the line into whitespace-separated words with an `istringstream` does the job, and `<sstream>` replaces `<regex>`. I'll leave a short comment explaining why there is no regex, so nobody puts it back.

The word-based filter has to accept the same lines. I read three tokens and require the first to be `#define`. The name must start with `KV_ERR_` (checked with `rfind(…, 0)`) or equal `KV_NO_ERROR`. The value must start with `0x`, end in `u`, and be at least four characters, which guarantees at least one character between them. `stoul` with base 16 accepts the `0x` prefix and stops at the trailing `u`, so the parse is unchanged. There are small differences. Leading whitespace before `#define` is now tolerated, and a value token with anything glued after the `u` is now skipped. Neither should occur in the header. The existing `EXPECT_GT(constants, 50)` is what guards against the new parser silently matching too few lines, so it stays.